The folder list and the file list read their folders on the window's thread. A folder that is slow to answer, such as a stalled network share or a sleeping drive, freezes the whole player while it waits. I want the lists able to read folders away from the window, with the window's events still served meanwhile. A folder that never answers in reasonable time should count as no folder rather than hang. If the user moves on before a slow read finishes, the stale read must not overwrite the newer choice or raise events. Without a worker, the lists should behave exactly as they do today.

Today DirListBox::Refresh walks path_ on the spot. It rebuilds parents_ and gathers the subfolders through visibleEntries with an is_directory test. setPath calls isFolder directly before touching path_, and FileListBox likewise reads its folder in place. Each of these filesystem calls runs on the window's thread, so a hung mount blocks everything. The fix is to let the lists take an optional FileWork, the worker that the open and save dialogs can also use. Each list passes that worker in through its constructor. Form1 forwards it to Dir1 and File1, and the app hands &fileWork_ to Form1. With a null worker the reads stay in place, so existing callers and tests behave as before.

I split Refresh into reading and showing. The read (subfoldersOf) goes through a shared readFolder helper, and showFolder then rebuilds parents_ and replaces the items. setPath folds the isFolder check into the same worker call, so one round trip answers both "is it a folder" and "what is in it". Doing the check on the window thread and only the listing on the worker would still block on a dead share. Each list counts the reads it asks for in requests_. When a read returns and the counter has moved on, another request was made while it waited, and that one has taken its place. The overtaken read then changes nothing and raises nothing, and setPath returns true for it when its read found a folder. An unanswered read means the folder counts as missing: setPath returns false and leaves Path alone, and Refresh shows an empty list.

FileListBox needs the same treatment for its setPath and Refresh. I still need to look at its pattern and selection handling there. Tests should cover these cases: an overtaken setPath leaves the later path in place with no PathChange. A timed-out folder makes setPath fail and leaves Refresh empty. The null-worker path behaves as before.